Lookups in the hash section are slower than they should be, especially for absent keys. At up to 80% full, linear probing runs long, and a probe run or entry often crosses into a second cache line that is fetched late. Make lookups cheaper for a modest space cost.

CapacityFor currently returns n + n/4 + 1, so the table runs up to 80% full. With linear probing, a miss costs roughly (1 + 1/(1−α)²)/2 slots, which is about 13 at α = 0.8. Lowering the load to 75% with n + n/3 + 1 brings this to about 8.5 slots. It keeps the one-free-slot guarantee and costs 4/3 × 10 + 4 ≈ 17.3 bytes per key at width 4, instead of 16.5. That is about 19.7 bytes up to 1 TiB. The header comments, the builder's memory note and the plan test all quote these figures, so they all need updating.

In Find, I also prefetch the cache line after the home slot and the line after the entry position, so a run or entry spanning two lines loads in parallel. The guards must stay inside the mapping: more than 64 bytes must remain before capacity_ for slots, and the position must be below index_length_ with more than 64 bytes left. The test should pin the capacity for 100000 keys at 133334, along with the section length that follows from it.